The command-line tool can list the largest files under a folder, but it cannot say which of them are identical copies. A user cleaning up disk space wants a way to get the sets of duplicates among the results from scripts. Each set should be in the order the files would be kept, and the output should use the same record format the tool already writes.

Today the header's Options struct carries output flags such as nullTerminated and exactBytes. formatResults writes one record per FoundFile: size, a tab, the path, escaped unless NUL-terminated, then a newline or NUL. I want a copies flag in Options and a formatCopies(QList<CopySet>, nullTerminated, exactBytes) beside formatResults, so the header now has to include the copy finder's header for CopySet. formatCopies should reuse the per-file record layout rather than invent a new one. Sets are separated by an empty record, which is a bare newline or a NUL depending on the mode, so scripts that split on records still work. The comparison probably runs on the copy finder's threads, with progress shown on a terminal. Sets that free no bytes are dropped before formatting.

Edge cases are an empty set list, which should produce empty output, and nothing written after the last set. The tests should pin down several things. The sets come largest first, and within a set the keeping order is shortest path, then oldest. The empty record between sets appears in both line and NUL modes. Limiting the results with -n restricts which files are compared. When no copies are found, nothing is printed, stderr stays empty and the exit status is 0.